When the program runs in a language other than English, the built-in help window still shows its own labels in English. This covers the tabs, buttons, tooltips, search messages and window title. Everything else in the program is translated, so the help viewer looks out of place and is harder to use for non-English users. Translators need these help-window texts to show up in the program's translation catalog so they can translate them.

The help window is the stock wxWidgets HTML help frame, which CHelpBook sets up through wxHtmlHelpController. wxWidgets looks up its interface strings ("Contents", "Index", "Search", "Found %i matches", "Help: %s" and so on) through the normal translation lookup. Those lookups only hit if the active catalogs contain the strings. The program loads only its own catalog and ships no wxWidgets catalog, so the lookups miss and the help window stays in English. Our extraction step probably only scans our own sources, which is why these strings never reach the catalog.

I could ship and load the wxstd catalogs. That adds files for every language, and the translations would be out of our hands. Instead I list the exact strings the help frame uses inside an anonymous namespace in this file, each wrapped in wxTRANSLATE. That macro marks them for the extractor but leaves them untranslated in code. At runtime wxWidgets' own _() calls then find them in our catalog. The array is never read, so it gets [[maybe_unused]] to keep the compiler quiet. The texts have to match the wxWidgets source character for character, including the ellipsis in "Searching..." and the %s and %i placeholders, and that needs checking against the wxWidgets version we build with. After this, the translation template needs regenerating and the language files need updating. A check should confirm that these strings appear in the extracted template.